The test file gains air pressure and site elevation for the ASCE/EWRI 2-06 evaluation. Older test files lack these keys and must still load, reading the values as not given, instead of failing with "fehlt." The key round-trip test must cover this.

The key test currently loops over every entry of TestKeys and, for each one, removes the key from a written file. It then expects ParseTestFile to fail with the message "Versuchsdaten: \"KEY\" fehlt." That holds while the reader calls Required on every key. LUFTDRUCK and HOEHE now carry optionalInFile. For those keys the reader looks them up with Find and skips them when they are absent, so the old expectation would fail for both.

I am not dropping optional keys from the loop, because the write, read and type checks still apply to them. I only branch at the missing-key check. An optional key must parse successfully, and the value must come back as not given: I test data.*k.value for falsity, which probably assumes an optional-like member. If parsing fails, the error text goes into the assertion message. The text-versus-number check stays the same for every key, so a quoted "1" for LUFTDRUCK still gets "muss eine Zahl oder null sein."